A term dictionary can hold a stored term that is not UTF-8, and a read never checks for it. Today a regexp or fuzzy query walks past such a term and drops it, and a plain walk hands it on as bytes. Either way the damage goes unreported. Such walks should fail with the IndexCorrupted error "invalid UTF-8 in term dictionary" when they reach a byte that no UTF-8 text can contain. This check must not add a pass over the whole dictionary when a field is first used.

The header comment explains why reads do not validate terms: a lookup follows one path of the transducer, and checking every term would walk the whole dictionary on first use. So a non-UTF-8 term is reachable only by its bytes. TermWalk::next() and walk_automaton currently step over any label as long as the labels are in order and the step budget holds. The trouble is that an automaton built from text, such as regexp or fuzzy, has no transition on a byte like 0xFF. It then treats the subtree under that byte as not viable, and the terms there disappear without any error.

I don't need a full check_utf8 pass. Each label a walk already steps on can be tested for bytes that never appear in valid UTF-8: 0xC0, 0xC1, and 0xF5 through 0xFF. That is a single test per transition, and a shared never_in_utf8 helper next to check_utf8 can provide it. Other malformed sequences stay allowed. A lone 0x80 is one example, since text contains it as part of a multibyte character. Those cases are still caught by the walks that decode the terms they accept (collect_automaton, prefix_iter) and by the merge. In walk_automaton the test goes in two places: the branching path, right after the order and budget check, and the single-transition fast path, which has no frame. It should return invalid_utf8() there. TermWalk::next() needs the same test, and its doc comment should name the new error. The header comment needs to describe the label check in place of the old claim that walks read such terms as bytes.

Tests should cover these points. A walk over {"ok", "\xff\xfe"} returns "ok" and then fails with the UTF-8 message. prefix_iter("o") still succeeds, because it never steps onto the bad label. An automaton that accepts everything fails for each of 0xC0, 0xC1, 0xF5 and 0xFF. A term "a\x80" still walks as one term.